Vehicles in the traffic view are placed in the wrong rows in two situations. With short simulation time steps, a lane change lasts more than nine steps, and the vehicle's bar stops sliding partway between lanes until the manoeuvre ends. On an off-ramp whose taper spans several sections, vehicles in the widening lanes do not drift smoothly across the whole ramp; they jump at section boundaries. Both should look continuous: a lane change should slide all the way across whatever its length, and a multi-section taper should move vehicles gradually from its start to its end.

`VehicleRowY` takes the step count of a lane change from `laneChangeState % 10` and computes the offset as trunc((1 - timeStep·|f| / laneChangeTime) · 24). The state keeps only one digit, so it cannot count past nine. When `laneChangeTime` covers more steps than that, for example 2.5 s at 0.125 s per step, which is 20 steps, `f` stops at nine and the bar freezes. The kernel keeps its own count of steps done, so I will pass `laneChangeProgress` into the row input, filled from the vehicle info where the rows are built. When it exceeds nine, I use it in place of the digit and keep the digit's sign for direction. Widening the state's encoding would also fix it, but that means changing the kernel and everything that reads the state. Up to nine steps the digit and the progress agree, so I leave that path alone, and a zero digit still means there is no lane change.

For tapers, `RunOf` is always asked for the run of `LANE_TAPERON` sections, even when this lane is a taper-off lane. The stretch it finds is then probably the wrong one, and the drift restarts at each section boundary. I will ask for the run with the lane's own taper bit (`type & kTaperBits`), so the whole ramp forms one stretch. The rest of the formula is unchanged: m = 24·(end - p)/(end - begin) for taper-off, and the lane halves m unless the lane above is also tapered.

The tests should pin down three cases. First, a 20-step change at progress 12 gives o = 9, applied upward, and downward when the state is negative. Second, state 4 with progress 4 still gives 19. Third, an off-ramp over sections 2 and 1 (0 to 2000 m) yields m values of 24, 18, 12, 11 and 6, with positions at 998.5 m and 1001 m straddling the boundary and showing no jump, and the upper lane moving by m/2. The 998.5 m position stays below the section end minus one, so the taper still applies there.